A few statements in the sources are wrapped differently from what the project's formatter produces. Examples are the Ctrl+PageUp shortcut connection in the sheet constructor and a couple of long expressions elsewhere. Re-running the formatter therefore leaves noise in the working tree. Bring them in line so that formatting checks pass and real diffs stay clean.

In the CKelvoraSheet constructor, two shortcut connections sit side by side, for Ctrl+PageDown and Ctrl+PageUp. The PageUp one breaks its line before `this`. With the slightly shorter key name, the formatter fits `this,` on the first line and puts only the lambda on the continuation. Behaviour does not change: the same shortcut still calls step_page(-1). The other places share the same cause. The snapshot file-name expression and the anchor initializer in dialog_page::place_controls are wrapped in a shape the formatter would not choose.

I could hand-tune the PageUp connection to mirror its PageDown sibling. That would only be reverted on the next format run, so I am taking the formatter's output as it is, even though the two calls then look slightly different. There is nothing to unit-test here. What should be pinned down is that a formatter check over the tree reports no changes afterwards, and that the build still compiles unchanged.